When a received CAN frame reaches a receive FIFO that is already full, the frame is dropped and that FIFO's overrun counter goes up. The device and the application never learn that anything was lost. The FIFO status only reflects overruns the adapter itself reports. A frame lost in software should be reported through the device status the same way as a hardware overrun, so applications can see it and react.

Right now the FIFO walk in PutIntoFifos calls FifoPutHeld for every FIFO whose channel mask matches. It ignores the result and signals the node either way. RouteFrame therefore returns 0 whether or not a FIFO had room, and the slcan receive path has nothing to put into FifoStatus. FifoPutHeld probably returns a negative value when there is no room. I'll have the walk record that as a bool across all matching FIFOs and return it. RouteFrame then passes it out through an optional int32_t *overrun that defaults to nullptr, so existing callers keep working. RouteFrame could instead return a distinct code, but that would collide with the -1 it already uses for "no device or root", and callers that check for 0 would suddenly treat a successful route as a failure. RouteFrame sets *overrun to 0 first, before the msg null check, so every early return leaves it defined. It writes the 1 only after the list unlock.

The flag means "at least one FIFO dropped it". A second FIFO with room does not clear it. A frame a filter consumes never reaches the FIFOs, so it reports 0. SlcanDecodeFrame has to pass the pointer through, and SlcanRxBytes ORs CAN_FIFO_SW_OVERRUN into FifoStatus when it is set. Tests should check these cases: filling the last slot is not an overrun, but the next frame is. A device with no slot yields 0, and so does a FIFO bound to another channel. On the slcan side, a test should check that SW_OVERRUN gets published, combines with a hardware overrun into HW_SW_OVERRUN, and is cleared by a mode command.